The test sources and some headers are not laid out the way our formatter wants. If you run the project's formatting configuration over them, it changes a lot of lines. Includes are ordered differently, with the local test header pulled out above the project headers. Long string literals and table rows go past the column limit. Braces for structs and enums sit on the same line. Because of this, every real edit comes with unrelated whitespace churn, and a format check in review or CI cannot pass. I want these files brought into line with the formatter so that reformatting them changes nothing. No behaviour or test expectation should change.

In this generic-texts test, the file starts by including "hextest.h", then a blank line, then "gui/cl_generic.h". The formatter's include ordering wants the quoted headers sorted together as one block. So "hextest.h" belongs after "gui/cl_generic.h", with no blank line between them. The other test files have the same pattern, including "servicestest.h" in one of them, and they need the same treatment.

The bigger part is the rows list in everyId_data. It currently packs several {id, text} pairs onto each line, and the entries for 200 and 206 hold string literals that run past the column limit. The formatter breaks a braced list like this into one element per line once it doesn't fit. So I want each pair on its own line, and the long literals split into adjacent string pieces. Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte identical. The split points must keep the spaces exactly where they were: "software. " plus "Software may not be " plus "entirely visible.", and "(ie " plus "English) will be " plus "used.". If a space is dropped or doubled at a join, the comparison against the translated text fails.

I'm deliberately not hand-tuning the layout or adding format-off markers. The point is that running the formatter gives a fixed point, so I accept its output as it is. The source side, meaning the pb_fn_GetText loop and the insert for 200, gets the same re-wrap. Struct and enum braces in the file-manager header move to their own lines. No test logic changes. The data rows keep the same ids in the same order with the same texts, so the existing test run is the check: everyId should report the same rows and pass. A formatter dry run over these files should then show no remaining edits.